In skinned popup menus, the arrow that marks an item with a submenu is drawn as a fixed 20 × 20 picture placed in the middle of the submenu area. It does not follow the row's actual size, so on rows of other heights, or with another submenu area width, it looks out of place. The arrow should be the system's menu arrow, sized to the row's submenu area and painted in the item's text colour.

Today DrawPopupItemSkinned paints the item object and the glyph. For items with children it then calls DrawSubmenuArrow at a top-left corner that centres a 20-pixel square in the strip SubmenuArea wide at the right edge of r. That helper copies a fixed-size source image, keyed on ArrowKey. Because the size is fixed, the arrow keeps the same size whatever the row height is. I want the arrow to be produced at the size of the strip itself. So I am adding DrawSubmenuArrowOver, which takes a rect. It draws DrawFrameControl's DFCS_MENUARROW into a 32-bit scratch bitmap of that size, then sets each black pixel on the canvas in the given colour.

The caller passes the rect from r.Right - SubmenuArea to r.Right over the full row height. I keep the colour taken from the canvas font after PaintObject, so disabled and highlighted states still tint the arrow. A zero or negative area has to return early. I am also rewording the separator comment to explain why the enabled flag and Text2 get reset. A test should check that the arrow pixels land inside the strip in the font colour for a row of unusual height.